Today the FTP server writes only a free-text line to the event log when a download or upload starts. Nothing records how a transfer ended. There is no per-transfer record of when it finished, how long it took, how many bytes moved, whether it completed, or whether it ran in binary or ASCII mode. Administrators want a standard per-transfer log written once each transfer ends. It should list the remote host, file name, direction, and user. For anonymous sessions, the user field should hold the password the client gave rather than the account name.

At present, OpenDownload and OpenUpload open the stream, write a start line through the ordinary log, and return the stream. After that the handlers know nothing about the transfer. Completion data such as byte count, duration and whether the transfer finished exists only inside the stream when it closes. So the right place to hook in is the stream itself. I can't build the record at open time and write it then. I register an end sink on each TransferStream, and the stream calls it with its Ending (duration, bytes, complete).

At open time I capture everything the session knows. That is the peer IP from the socket, the file name, whether DataType is binary, the direction, and who the user is. For anonymous sessions, the record takes SessionRecord's anonymous_password. That field is new: SessionRecords::Anonymous now takes the password, and Current carries it over when it rebuilds a record. I copy the record into the lambda by value because the session may be gone when the sink fires. The lambda keeps references to units_.transfer_log and clock_, which assumes both live longer than every connection thread. Service's destructor order probably covers this, but it is worth checking. The finish time comes from clock_.Now() so tests can control it. In OpenUpload, the local has to become unique_ptr<TransferStream> so I can call SetEndSink; it still converts to the FtpStream return type. OpenDownload's opened object must also be a TransferStream for this to compile.

The tests should check several things. A completed download and an aborted upload should each append exactly one record, with the correct bytes, complete flag, direction and binary flag. An anonymous session should log the password it gave as the user. A failed open should log nothing.